When a process run through NorviProcess::execute is logged, the command line is written like a string value: wrapped in quotes with its inner quotes and backslashes escaped. An argument such as a shell snippet with quotes becomes hard to read and cannot be copied back into a shell. The log should show the command exactly as it was run, just framed by plain double quotes.

Today execute joins the program and its arguments into a QString with commandLine. That string goes into the debug line, and into logFailure and logTimeout, through the log stream. The log stream writes a QString as a quoted value with the platform's escapes; the test helper that builds expected messages does the same through QDebug. So "sh -c 'echo \"x\"'" shows up with backslashes the user never typed. The process output should keep that escaping, because it can contain anything. The command line should not, because the reader needs to see what actually ran.

I will build the quoted text myself as a UTF-8 QByteArray with a literal '"' on each side. I will hand the helpers a const char *, which the stream writes verbatim. Turning off quoting on the stream with noquote would be the other route, and that would not reach the output line in logFailure, which is written through a separate stream. Passing raw bytes keeps the change local to the command. The QByteArray lives for the whole of execute, so the pointer outlives every log call. Both helper signatures change to const char *. The failure test must now expect "sh " plus the joined arguments between plain quotes, while each output line keeps the escaped form. Arguments containing quotes or backslashes are the case worth pinning down.